The welcome mark written on first start is created with default permissions, so other users on the machine can read it. Everything else in the data folder is private. The mark, and the folder it is made in, should be private from the very first start, and a test should hold that.

Today showWelcome makes the data folder with QDir().mkpath and creates the welcome mark by opening a QFile for writing and closing it. Both get whatever the umask gives, so on a first start the folder and the mark may be readable by group and others. The rest of the data folder is meant to be private. The welcome flow is probably the first thing to create the folder on a fresh install, so whatever it leaves behind sets the permissions for everything after it.

Instead of calling chmod by hand here, I'll use the shared helpers in platform/Files.h, makeFolderPrivate and createPrivately, so the welcome flow follows the same rule as the other writers. The existing comment still holds: if the mark cannot be written, the greeting comes back at the next start. In the first-start test, after checking that the mark exists, I'll assert that its permission bits masked with 0x0077 are empty, meaning no group or other bits are set.